The rip command's behaviour under hard conditions needs to be guaranteed and covered by tests. A `--tracks` list that names only data rows should be refused with exit status 2 and a "nothing to rip" message. A full disk should fail each track with the system's reason, not kill the process. When a rip is interrupted, the output folder should hold only files that decode. SIGTERM should act like Ctrl+C, keeping a playable partial track. SIGKILL should leave the unfinished track only under its working name. Users must never find half-written or empty files under final names.

The rip tests currently run the program through `RunTrackmill`. It builds a shell line that sets `QT_QPA_PLATFORM=offscreen` and any extra environment, runs it with `popen` and returns the exit status and combined output. That covers usage errors and ordinary rips. It cannot test a full disk or a signal arriving mid-rip. The full-disk case needs a shell prefix before the program, and the signal case needs the child's pid, which `popen` does not give.

For the full disk I use a file-size limit instead of a real full filesystem. I split the popen-and-collect part out into a plain `RunShell`, and `RunTrackmill` becomes a thin wrapper around it. The new test then prefixes `ulimit -f 100 &&`. Whether the shell counts in 512- or 1024-byte blocks, that limit is smaller than one track of the test disc. Without help, the process would die of SIGXFSZ with a file half written. The rip command is meant to ignore that signal while ripping, so the write fails with EFBIG. The test checks four things: exit status 1, the output contains `strerror(EFBIG)` and "0 of 2 track(s) ripped", and the out folder is empty. That last check pins that failed tracks are cleaned up.

For signals I start the program with `posix_spawn` on the demo disc from `TRACKMILL_DEMO_DIR`, ripping to MP3. I open a log file onto fd 1 and dup it onto fd 2, because `popen` would hide the pid. I set `QT_QPA_PLATFORM` with `setenv` so the child inherits it through `environ`. The test waits with `PumpUntil`, up to 60000 ms, for `Track 2.mp3.part` to appear. That shows track 1 has finished and track 2 is being written under its working name. Whether that wait succeeded or not, the test kills the child and calls `waitpid` before asserting. A timeout then never leaves a stray process, and the log can still be read for the failure message.

To tell a whole MP3 from a broken one I use a small `DecodesCleanly` helper built on mpg123. It reads until `MPG123_DONE`, counts 16-bit samples, and rejects a file that errors or holds nothing. Track 1 must decode to about 1065 frames of 1176 samples. The tolerance is three MP3 frames of 1152 stereo samples, for encoder delay and padding. For SIGTERM the test expects exit status 1, "interrupted" in the log, and exactly `Track 1.mp3` and `Track 2.mp3`. The partial track 2 must decode cleanly and be shorter than 1613 × 1176 samples. For SIGKILL no handler can run, so the exit status is not checked. The directory must hold exactly `Track 1.mp3` and `Track 2.mp3.part`, which pins that a final name is only given to a finished file.

I also add a case to the usage-error test. `--tracks 3` on the BIN/CUE disc names only the data row, and it must exit 2 with "nothing to rip". The command should refuse this before doing any work, not report zero tracks ripped.

Other things need to change or be checked. The test target now needs mpg123 linked and `TRACKMILL_DEMO_DIR` defined, so the build file needs a look. The anonymous namespace currently closes before the last two tests, which leaves them outside it. I move the closing brace to the end of the file so every test and helper, including `DecodesCleanly`, stays internal.